Loading and editing large INI project files costs too much. Every section and every entry is its own owned heap object. Counting the lines a load drops means keeping the whole text and scanning it a second time. Callers also hold raw pointers that go stale when something is deleted.

Sections and entries should be light views that can be copied and tested for validity. A load should report its dropped lines directly, and deleting a section or an entry should be an explicit call on the document. Lookups must keep their case-insensitive first-match behaviour, including with many sections.

Right now every section is a `TINISection` component owned by the document, and every entry is a component owned by its section. `TINIObject::FindChild` handles lookups. It scans up to `kScannedChildren` (8) children. Past that it builds an open-addressing `TNameIndex` with a `LastFound` shortcut, and the index is dropped whenever `SetName` renames a child or a child is taken away. Callers get back `TINISection*` and delete sections by plain `delete`. The `TINISection` constructor checks nothing, so two sections whose names differ only in case can exist side by side. Counting lost lines is a separate step, `INILostLines(text, doc)`, which is why `LoadProjectFile` keeps `text` alive after parsing.

I intend to store sections and entries as rows owned by the document. `TINISection` and `TINIEntry` become small handles that convert to bool, expose `Name()`, `Index()`, `Value()` and the read and write calls, and are passed by value. Large row blocks can be mapped on their own. Size past what 32-bit positions allow becomes an `EOutOfMemory` instead of silent wrap-around. The parse can count dropped lines while it walks the text, so `LoadFromString` returns the `TINILostLines` and the separate `INILostLines` step is no longer needed. I considered keeping the component tree and only tuning the index, but that leaves a heap object and an owner link per entry, and the stale-pointer problem with it. Having no per-object owner also means sections and entries cannot be deleted with `delete`. Deletion moves to `DeleteSection(index)` and `DeleteEntry(name)`, and `DeleteEntry` reports whether anything matched.

Lookups keep their rules. An empty name finds nothing, and matching is case-folded, first in order. Sections scan up to `kScannedSections` (8) and entries up to `kScannedEntries` (64) before an index is used. Entries get the higher bound probably because sections usually hold few keys. Since sections are now only made through writes, a name written again in another case lands in the first section. So "SEC0" reads the value stored by the later case-variant write, and that section keeps its first spelling, "sec0". Deletions shift later positions, so any index has to be rebuilt or invalidated after a delete, a reload, or `TakeContentOf`. A second `DeleteEntry` on the same name, in any case, must return false.

The tests change with the API. `WriteString` on an empty section name, or a section's `WriteString` on an empty key name, returns a handle that tests false instead of `nullptr`, and the text writer's `WriteString` always returns one that tests false. The case-mixing lookup test now builds its document through `WriteString` instead of the constructor. It compares section indices from `FindSection` against a plain scan for counts 3, 8, 9 and 200, which covers both sides of the scan threshold. The renaming and the constructor-made duplicates drop out, replaced by a check that a case-variant write does not create a second section. The take-away test deletes through `DeleteSection(FindSection(...).Index())` and `DeleteEntry`. The lost-lines test takes the count straight from `LoadFromString`.

Other callers need the same move from pointers to handles. `TZLMButton::LoadFromSection` reads the caption through a `TINIEntry`, and `ZButtonList::ReadInto` sorts pairs of number and handle. That sort only works if handles can be copied and stay valid while nothing is deleted. `IsProjectDocument` tests the handle as a bool, and `LoadProjectFile` returns the count from the parse. The `WithoutHead` helper iterates with `EntryCount()` and `Entry(k)`, and the undo test checks `FindSection` as a bool.

The tests should pin down several things. Lookups must agree with a scan across thresholds, before and after deletions. Case variants must collapse into one section. Deleting A, C and B and then writing D and b must serialize exactly as "[D]\nk=4\n[b]\nk=5\n". Entry deletion must be case-insensitive and idempotent in what it reports, leaving "[S]\nb=2\nd=4\n".